Simulated lidar sweeps over the scene get slow as scenes grow. Every beam is tested exactly against every obstacle in range and every robot link, so a dense grid over a cluttered scene or a long multi-link arm costs beams times targets, even though most beams pass near only a few things. Per-beam cost should depend on what the beam can actually reach. The scan output must not change: the same ranges, the same hit names, and the same winner on equal ranges, which is the obstacle before the link and the earlier item in scene order.

Today `sweep_grid` builds two lists once per sweep. The first holds obstacles that are within `max_range` of the scanner, plus any obstacle that has no `local_aabb` or whose `aabb()` comes back empty. The second holds every link with shapes except the mount link. Then, for each beam, it loops over both lists. Each obstacle is cast with `cast_local_ray_with_normal` and each link with `cast_link_ray`, always with a limit of `max_range`, and the target keeps the beam only on a strict `<`. The scanner origin is also re-transformed into each target's frame on every beam. So the work is every beam times every target, and nothing prunes a target the beam plainly misses.

I want to build a box tree over world boxes once per sweep and let each beam walk it nearest box first. The obvious alternative is a cheap per-target box test inside the existing loops. That still touches every target on every beam, and it gains nothing from a hit found early. A walk that asks for the current best at each step can prune whole subtrees once a near hit is known, so I'm extending `BoxTree` with `along_ray` and a slab `ray_entry`. Links are a special case. On a long arm a link's parts can sit far apart, so one box per link would be loose. I'll make each part its own piece with its own world box and cast it with `zorvane_collide::cast_ray`. Obstacles stay as one piece each. Since the origin is fixed for the sweep, each target also stores `origin_T` once.

Keeping results identical is the delicate part. Traversal order is now by box entry, not by scene order, so strict `<` alone would let a later target take a tie. I'll give each target a rank, obstacles first and then links, and on an equal `toi` the lower rank wins. Pruning must never drop a true hit. I'll pad each world box by a small absolute amount plus a relative one, so rounding in the box transform and in the exact cast cannot put a hit outside it. The bound gets a matching slack, so a piece entered at exactly the current best is still cast and can win on rank. Each exact cast then uses `min(best, max_range)` as its limit, which cuts work further.

The ray direction comes in as its inverse, so a zero component becomes ±inf and `0·inf` gives NaN when the origin lies on a slab face. `ray_entry` has to treat that case as inside-or-outside by coordinate. A beam running exactly along a face of a box therefore needs a test. An obstacle whose `aabb()` gives nothing can no longer go into the tree, so it drops out. I still need to check that every obstacle collider that can be hit reports a box, because before this such obstacles were always cast.

Targets now point at names. Link names are built inside the loop, so I'll count the link targets first and reserve `link_names`, which keeps `&link_names.back()` from dangling. The mount-link and empty-link skips must match exactly between the counting pass and the building pass. `cast_link_ray` is probably the union of per-part casts, but I should confirm that before relying on it.

A test should compare a sweep against a brute-force cast over all targets on a dense grid, across several scenes. It should pin down identical ranges and names; an obstacle and a link tied at equal range, which the obstacle must win; two obstacles tied, which the earlier one must win; axis-aligned beams and beams grazing a box face; targets just past `max_range`; a multi-part link whose parts are far apart; and the mount link staying invisible.